The records tool's commands each handle their own command line, so the same mistake is reported differently from command to command and nothing describes the commands in one place. `alarm append` reads standard input with no size limit. Its errors for a bad array element are a loose "alarm N:" prefix, and they do not point at the offending field.

Wanted: every `alarm` command (and the calendar ones) is described with its usage and a full explanation of its behaviour, and arguments are checked one consistent way. Bad JSON input gives a clear, located error with exit status 2 and writes nothing. Input size is bounded.

Today `Append` takes the raw argument vector and calls `ReadCommandArgs` with its own usage string and `kLossySwitch`. It parses `std::cin` straight into JSON and turns a parse failure into a `CommandLineError`. For an array it catches each `AlarmFromJson` failure and rethrows it with an "alarm i: " prefix. `UnencodableText` hands back a ready-made message string. Write failures go to `std::cerr` with a hand-written "quindo-records: " prefix, and the locations go out through `fwrite`. `RunAlarmCommand` picks "append" or "dump" by string comparison and invents its own "unknown alarm command" message. The dump file has its own `ParseCount`. The calendar file keeps a private `Subcommands` map and a `ParseDayType`, and the holiday file has a `ParseYear`.

The cause is duplication. Every command group carries its own dispatcher, its own number parsing and its own error formatting. The usage strings are fragments passed to a parser, and no description of what a command actually does lives anywhere. So there is nothing to build help from, and messages drift between files.

I want each file to return a list of command descriptions: name, usage, a help paragraph, the accepted switches and options, the minimum and maximum number of operands, and the handler. The handler then receives an `Invocation` that has already been checked, reading `operands`, `Has` and `Value`. I could extend `ReadCommandArgs` instead, but each group would still own its dispatch and keep its argument rules inside the handler body. A table puts the rules next to the help text, and a single dispatcher can report unknown commands and wrong operand counts uniformly. Since the alarm header goes away, I declare `AlarmDump` in this file beside the table. Writing the help text forces me to state append's behaviour exactly as the code does it:
- FILE is created when missing.
- One record goes in one write under an exclusive lock.
- A failed write leaves the earlier records in place and ends with status 1.

For input, I read the whole document from "-" through a bounded reader capped at 64 MiB, which is ample for hundreds of thousands of records of a few hundred bytes each. A parse that fails raises `JsonInputError`, which maps to status 2. `AlarmFromJson` takes a location: `ElementPath("", i)` for an array element, or empty for a lone object. It can then name the element and member itself, which removes the catch-and-rethrow. The unencodable check should return the field and the character rather than prose, so I can build an `UnstorableTextError` at `MemberPath(where, field)`. Without `--lossy` it is still refused, and everything is still checked before the log is opened, so bad input writes nothing. The file-write failure path keeps its behaviour: earlier locations are printed and the status is `kExitFailed`. Only the message goes through `SayLine` and the output through `Print`.

Other files need to follow. The dump handler switches to `WholeNumberArgument` with explicit bounds. I also move the log opening and the `--from` check ahead of the printer, raising `CommandError(kExitFailed, ...)`, so an unopenable log prints nothing, not even an empty array. The calendar and holiday commands get the same treatment with shared year and day-type parsing. The top-level dispatcher must gather `AlarmCommands()` and its siblings, and I still need to check how it is wired.

Tests should pin down several things:
- Malformed JSON gives status 2 and does not create FILE.
- A bad field in element 3 of an array is reported at that element and field.
- Unencodable text is refused without `--lossy` and stored with it.
- An input larger than the limit is refused.
- An extra operand or an unknown switch is rejected by the shared checker.
- When a write fails partway, the earlier locations are still printed with status 1.